In Gb18030LineReader, where a Unicode-decoded line ends up depends on the encoding: UTF-8 lines go into utf8Line_, and UTF-16 lines stay in line_. Next() has to pick the right one by checking Wide(). I want one place that always holds the current decoded line, so callers and future decoders don't repeat that branch or pick the wrong buffer.

At present, Next() handles a decoded line with `Wide() ? std::string_view(line_) : utf8Line_`. DecodeUtf8Line writes its output into utf8Out_ and sets utf8Line_ to that buffer's leading n bytes. DecodeUtf16Line fills line_ and records nothing. The reader therefore has to know which decoder ran and where that decoder put its result, and the header comment says the same thing ("into utf8Line_, or line_ from UTF-16"). I'm renaming utf8Line_ to a single string_view, decoded_. Each Unicode decoder points it at its own result. DecodeUtf8Line points it into utf8Out_, and DecodeUtf16Line sets it to line_ immediately before returning. Next() then just returns decoded_. I'm keeping the buffers where they are rather than converting everything into one of them, because that would mean extra copies.

There is an edge case. decoded_ refers to line_, so anything that modifies line_ after DecodeUtf16Line returns but before Next() reads decoded_ could invalidate it. I still need to check that nothing does. The header comments on utf8Out_ and on the decoders need updating to match. Tests should check that Next() returns identical lines for UTF-8 and UTF-16 input, including empty lines and lines that end exactly at the window boundary.